A text file with no byte-order mark is always read as Windows-1252. UTF-8 files saved without a mark, which are now very common, come out as mojibake: "é" shows as "Ã©". The reader should take a markless file as UTF-8 when every byte above 0x7F belongs to well-formed UTF-8, and as Windows-1252 otherwise. On a pipe, where the whole file cannot be checked first, it should decide at the first such byte and fail with the line number if a later byte proves it wrong. Saving must round-trip: a UTF-8 file without a mark stays without one, and Windows-1252 text that would read back as UTF-8 gets saved as marked UTF-8.

Today a file with no mark falls to Encodage::Ansi whatever its bytes are. The test for that ("UTF-8 without mark") even expects "\xC3\xA9" to come back as two Windows-1252 characters. There is a separate encoding for markless UTF-8, Encodage::Utf8SansMarque, and the rest of the pipeline has to carry it: detection, the streamed LecteurTexte, the writer, and the batch conversion. For the file loaded whole (ChargeFichier), the rule is simple. Scan everything. If at least one byte is above 0x7F and every such byte sits in a well-formed UTF-8 sequence, it is UTF-8 without a mark. Otherwise it is Windows-1252. Pure ASCII stays Ansi, so nothing changes for those files.

A pipe cannot be scanned ahead, so a whole-file check is not possible there. I could buffer the whole input, but that defeats streaming. Instead the reader decides at the first byte above 0x7F. If a well-formed sequence starts there, it commits to UTF-8. A later malformed byte, or a sequence cut by the end, is then an Erreur whose message is MessagePasUtf8 with the line of that byte. The line counts from 1 and follows the same CR, LF and CR LF rules as splitting. The first sequence may arrive split across blocks, so the decision must wait until enough bytes are in. The fuzz harness therefore only checks the encoding once the decoder says it has decided. If the first high byte does not begin UTF-8, or its sequence is cut by the end of input, the reader falls back to Windows-1252 with no error.

Edge cases the tests must pin down. A file that is valid UTF-8 on its first line and Windows-1252 later: whole-file it is Ansi, but read as a pipe it fails on that later line. A trailing truncated sequence like "A\xE2\x82": whole-file it is Ansi and must decode \x82 to U+201A, and as a pipe it is Ansi too. A truncated sequence after a committed start: the test uses "\xC3\xA9\n\xC3", which fails on line 2. Mixed line breaks: "\r\n\n\r" before the bad byte puts it on line 4. For the pipe test I feed the reader byte by byte, so every sequence is split across blocks.

Saving has to stay lossless. Text recorded as Ansi whose Windows-1252 bytes happen to form valid UTF-8 would come back as UTF-8 next time. The test case is the characters "Ã©": in Windows-1252 they are C3 A9, which is UTF-8 for "é". Such text must be written as UTF-8 with its mark. That needs a check on the encoder over all lines, and the fuzz encoder does it with SeraitLuEnUtf8. The check covers all lines, so Ansi text whose bytes stop being UTF-8 further down stays Ansi. Markless UTF-8 stays markless. The one exception is text that starts with U+FEFF, which would otherwise be read as a mark, so it takes a real mark in front.

The batch converter also needs a look. It branched on "no mark means Windows-1252" to convert bytes directly. That branch now has to know what the source will be read as. It also relied on its own kBloc, while the background-reading test's call to ParcourtFichier drops the block size argument. I will use the shared kBlocLecture there. I will also check that no list entry holds a lone surrogate, because output built from well-formed UTF-8 should stay well-formed.

One unrelated lone-surrogate case and a DURAND line are only rewrapped by the formatter, not changed in meaning.